Our FFT and DCT wrappers plan every transform with FFTW's cheapest estimate. Transforms that run many times therefore never get the faster algorithm FFTW would find by measuring. Decimating FIR filters also sum their outputs slowly, because the inputs of outputs several samples apart are not laid out side by side.

The goal is faster steady-state transforms and faster small-factor decimation, with results that change only by rounding. Benchmarks must be able to time the settled state.

Today each plan is keyed by kind, length and placement. It is made with FFTW_ESTIMATE | FFTW_UNALIGNED under a mutex, so one plan serves any array and planning is cheap, but the algorithm is a guess. I want plans keyed by alignment as well, so aligned arrays get SIMD code. A plan starts as an estimate, and a plan in steady use gets a measured replacement, built on a background thread and kept as wisdom in the user's cache folder. FFTW_MEASURE should not run on the caller's thread: measuring writes over its arrays and stalls the first calls. Measuring on scratch arrays, off the critical path, avoids both problems.

All planner, wisdom and destroy calls still need the one lock. The out-of-place inverse real transform must keep FFTW_PRESERVE_INPUT. Benchmarks need a way to wait until the planning they asked for is done, so I declare nspFftFinishPlanning in the header. The header comment must now say that estimated and measured plans differ only by rounding.

For decimation by a small D with no up-sampling, I split the work values by index mod D into a phase array, with a stride per phase and per-tap offsets. The block kernel can then sum kFirBlock outputs that are D apart, using contiguous loads. Tests should pin down three things: FIR outputs stay equal to the plain branch sum, FFT results match within rounding before and after the switch, and the inverse real transform leaves its input untouched.